With a very large task list, a single committed edit such as deleting the selected task or undoing that delete is slow. Even when nothing is filtered, the rendered rows of the whole affected section are rebuilt and compared key by key, so the cost grows with the section's size rather than with the edit. Unfiltered updates, which are the common case, should cost in proportion to what actually changed. The rows that result must stay identical to a fresh derivation, including the inbox's new-item input row, the empty-section spacer, and each row's recorded place in the list.

Right now, when `SessionRows::update` finds that a section's part is not the same as before, it calls `partKeys(section, folded)` to build a full vector of keys for the section's new state, then hands old and new to `diffPart`. That is linear in the section. For a list of a million or more tasks, a delete followed by Ctrl+Z makes two such passes, with allocation, even though one id left and came back. The new benchmark alternating Delete and Ctrl+Z at the top and end of lists of 100000 and 1600000 tasks is meant to expose this.

In the common case the part is a plain function of the section's id list. No filter is active, neither now nor at the last update, so `folded` and `seen.foldedQuery` are both empty. No completion shell is present before or after. The part is then: an input row first if this is the inbox and a new item is being created, one task row per id carrying its index, a spacer if the list is empty, and whatever follows. So I can compare `seen.ids[section]` against the current ids with `ListChange::between` and `std::equal_to<QUuid>`, which only walks the unchanged ends and the replaced stretch, and then edit `part` in place. I'll put this in a helper, `spliceWholePart`, and keep the existing path for filtered parts and parts with a shell. Those don't map ids to rows one for one, and generalising the splice to them would mean duplicating the folding logic.

Inside the helper, the input row comes first. If it goes away I erase it and report a one-row removal. If it appears I insert it and report it. If it stays I keep it. After that come the task rows. The prefix is kept. If `ListChange` reports a move, one id slid across the stretch. A positive move puts the stretch's first row at its end and a negative move puts the last row at its start. I rotate the keys in place and report one removal, a keep and one insertion, so the rows in between are reused and not remade. Otherwise the stretch is replaced: I grow or shrink the vector by the difference, write fresh task keys for the inserted ids, and report that change.

The subtle part is `index`. Keys remember their place in the list, and later diffs, notably when a filter is switched on afterwards, match rows by place. After a rotation, every key in the stretch gets renumbered. After a replacement, every key after the stretch has its index shifted by inserted minus removed. That shift is still linear in the tail, but it is a cheap integer add with no allocation or comparison. The suffix is then kept.

The spacer is handled at the end. When the list becomes empty I insert it, when it stops being empty I remove it, and when it stays empty I keep it. The remainder of the part is kept as-is. I also want `ListChange::between` to return at once when both lists share storage and size, because an unchanged section whose id list is the same shared `QList` shouldn't cost a pass at all.

The randomized test that checks updated rows against a fresh derivation should exercise the new edges. One command empties the completed section so its spacer appears, and the following undo removes it. Periodically the test runs a far move seen unfiltered, then sets the filter to "re", so that stale indexes after a rotation would surface as mismatched rows. The drag command sometimes clears the filter first so moves also go through the unfiltered path.